The command-line tool claims to run without a display, but it still starts Qt. It forces the "minimal" platform through the environment and passes a chatter option to silence Qt. It should run on a window backend that shows nothing and needs no windowing system at all, so that headless runs depend on nothing graphical.

Today RunUpdate calls setenv("QT_QPA_PLATFORM", "minimal", 1), which is why cstdlib is included. It then builds UiPlatform with argc 1, argv and UiChatter::Silenced. This avoids showing anything, but the CLI still runs real Qt widgets, so it still needs Qt's platform plugins. Other files are moving the control logic out of the Qt widgets into shared state classes: EditText takes over the UTF-16 positions and "\r\n" pairing, and ProgressRange takes over the range and position rules. That opens the way for a backend that holds this state and has no real widgets. The CLI can then link that headless backend instead of choosing a Qt platform at run time.

With that backend the environment variable and the chatter argument have no purpose, so I drop both. I also drop the cstdlib include and rename the argc variable so it no longer says Qt. Argc stays 1 because the backend reads no options of its own. I update the header comment to say the tool links the headless backend. The build still needs a look so that the CLI target links that backend and no longer links Qt. Tests should pin down that stdout, stderr and exit status are unchanged. They should also check that the EditText mapping gives the same caret and selection positions around "\r\n" pairs as the old ToDisplay and ToModel did.